The item attribute table covers the transducer, totalizer, AI, physical block and manufacturer sections, but it has no entries for the view-level items: commands, menus, and diagnosis/health views. Tools that look those items up find nothing. The table should include them so they resolve like the other sections.

The file forward-declares one registrar per section and lists them in kItemSections. kItemSectionCount is derived from that array with std::size. Each registrar probably writes its section's entries into the AttributeTableWriter, so a section is only registered if its function appears in the array. At present no view-related section appears, which is why view items have no attributes. The fix is to split the view items into three registrars, for commands, menus and diagnosis/health. That follows the existing pattern of splitting large areas into several functions, as with registerAiBlock1 and registerAiBlocks2To4. I declare them here and append them after registerAiBlocks2To4. The count updates by itself.

Their definitions have to be written in other files and linked in, or the build fails. Order in the array may matter if the writer rejects or overrides duplicate keys, so that still needs a look. A test should check that a sample item from each of the three view sections resolves, and that the number of entries grows by the number of view items.